The accessible score table cell computes its own "games played" bound from GameNo and interprets a raw zero byte as a win. It formats cells by hand, so it can drift from what the drawn table and the spoken score summary show. Screen-reader users should hear exactly the same per-player, per-game results as everyone else.

Right now ScoreCellAccessible::text takes the window's Module1, treats any game above GameNo - 1 as empty, and reads Score(row_ + 1, game) as a uint8_t. It then turns 0 into the Win label and anything else into a number. That duplicates logic that the drawn table and GameAnnouncer used to repeat as well. Those now go through RecordedGames(), a Score that takes a Player and returns a Result, and GameTexts::ScoreCell(Result). Once Score takes a Player, the old seat-number call probably stops fitting, so this cell has to move too. I map row_ to a player through Players.at(row_), which matches how ScoreTable fills Rows by IndexOf. I let GameTexts::ScoreCell do the win/number formatting, so the wording lives in one place.

The header cases stay unchanged, because column_ or row_ below zero still returns the labels. One edge needs care. The old check didn't cap at GamesPerMatch the way the announcer's loop did. RecordedGames() probably handles that cap, so I should confirm it. A test should pin down three things: an empty text for unplayed games, the Win text for a winning cell, and the point value otherwise, each for the right player row.